The rules for reading numeric values are copied across several places: turning a UniqueId, Int64 or Float64 into a double or an integer, and matching an Int64 id against a UniqueId id. The copies can drift apart, and loose numeric equality depends on every place agreeing. These rules should live in one shared place that all of these places use.

In this file, number_bucket switches on v.kind() to get a double. It casts as_unique_id() for UniqueId and as_int64() for Int64, and it uses as_float64() otherwise. It then folds -0.0 into 0 before bit-casting. The key-test code keeps its own copy of the same logic as is_integer_kind, integer_of and double_of in an anonymous namespace. The plain-key sort has an inline lambda with the same conversion. The two id lookups also each write out their own Int64/UniqueId coercion. I am moving these helpers into a shared value_kinds header, with id handling in id_key, so that every caller uses one definition.

In number_bucket, I replace the switch with a call to double_of(v) and keep the zero folding unchanged. The new double_of sends UniqueId through integer_of, so a UniqueId still reads as the same double it did before. The Float64 fallback is unchanged. A test should pin down that Int64, UniqueId and Float64 values that are loosely equal still land in the same bucket, and that -0.0 and 0.0 also share a bucket.